Opening an encrypted archive runs key derivation for however many rounds the archive header asks for. A damaged or hostile file can ask for a huge count, and opening it then seems to hang instead of failing. There is no way to bound this the way the largest dictionary size already can be bounded. I want a configurable cap in the open parameters with a sensible default. A count above the cap should fail quickly with a corrupt-archive error, and a count at or below it should open as it does today.

OpenParams currently carries an optional password and max_dictionary, which defaults to 1 << 32 and reports a larger request as the limit error. Nothing bounds the key-derivation count. The encryption header stores it as a log2 of the rounds, and a single byte there can turn opening into an effectively endless loop. I want a sibling field, max_kdf_log, as an unsigned with a default of 24. A header asking for more than that is treated as a corrupt archive, not as the limit error. That matches how I read it: a count that large is not a real archive's choice, so a caller raising a resource budget is not the expected fix. The field still lets someone raise it deliberately.

The parameter only matters once the encryption-header parsing reads it. Wherever the KDF log count is decoded, and probably for both archive formats if both support encryption, it needs a check against params.max_kdf_log before any derivation starts. That path then returns RarError::corrupt with a message naming the count. I still need to look at how OpenParams reaches those parsers. The comparison has to be strictly greater-than, so a count equal to the cap is accepted.

While I am in RarError, I want to tidy how the factories build values. They currently write RarError{Kind::x}. That brace form quietly depends on kind being the first member and on the struct staying initialisable that way. It probably also draws missing-field-initializer warnings for the other members. I plan to add one private make(Kind) helper that default-constructs, sets kind and returns. Every factory, including with_text, then goes through it. Behaviour does not change: number, number2 and text keep their defaults unless a factory sets them.

Tests should pin the boundary. An encrypted header whose count equals max_kdf_log proceeds to password checking. One that is one higher fails with the corrupt kind before any derivation, so the test runs quickly. Raising max_kdf_log lets the same header through. The existing error factories should keep producing the same kind, number and text values.